The checker fuzzer's setup keeps its Qt application in a function-local static, so that application is destroyed among the process exit handlers, which Qt does not allow. The fuzzer process should exit cleanly. The application and course window should still last for the whole run.

In LLVMFuzzerInitialize I create one platform::TApplication for the whole fuzzing run. I then reach it through platform::Application to call Initialize, set OnException and create Form2. Because the object is a function-local static, its destructor runs during static destruction at process exit. Qt's application may not be torn down at that point. By then other Qt globals or the offscreen platform may already be gone, so destroying it there is unsafe.

The simplest fix is to allocate the application with new and never delete it, so it lives until the process ends. The rest of the setup already goes through platform::Application rather than a local name, so nothing else here needs to change. The comment should say why the object is deliberately leaked, so nobody "fixes" it back to a static. Deleting it myself would need a hook, and the fuzzing driver gives no clean one.

One thing still needs a look: whether Form2 or other statics hold pointers into the application that misbehave at exit. The check worth doing is that a short fuzzing run exits normally without crashing in the exit handlers.